While the grid waits on a hung Access reader, for example after Ctrl+End with its progress dialog showing, the main window cannot be closed. Both the window's close button and a close from the program are refused, so the user must cancel the dialog or sit out the wait first. Closing the window should end the wait and close the window right away. It should not wait the 30 s a hung reader takes to be stopped, and it should not report any error. Someone closing a stuck window expects it to go.

The current test for a hung reader, shouldStayResponsiveWhileWaitingForAHungReader, pins the old behaviour. A timer polls every 20 ms for the modal QProgressDialog. When the dialog is up, the test calls m_window->close() and records closeRefused, which is true when close() returns false and the window is still visible. It then asserts closeRefused. So a refused close is written into the tests as intended. Under the new requirement that assertion is wrong and has to go. The rest of that test still holds: cancelling or letting the reader be stopped keeps the window up, the cursor stays on "record 1", and Down then reaches "record 2".

I want a second test that closes the window during the same wait. Both tests need the same setup: start a watcher, press Ctrl+End, and act once when the dialog becomes the active modal widget. I'll move that into a private helper, pressCtrlEndAndWaitForTheDialog. It takes a std::function that receives the dialog and returns whether the dialog ever appeared. press() only returns once the Ctrl+End handling has finished, so the flag is settled by the time the helper reads it. The existing test then shrinks to passing a lambda that clicks the dialog's Cancel button when cancel is set. I'll wrap the helper call in QVERIFY.

The new test, shouldCloseTheWindowWhileWaitingForAHungReader, sets VESK_STAND_IN_HANGS to "all" so every read hangs. It then closes the window from inside the wait in two ways. The window-system path is what clicking the close button produces: a QCloseEvent sent to m_window->windowHandle(), the QWindow, rather than to the widget. That path matters because it reaches the widget through Qt's window plumbing while a modal dialog is up, and that can behave differently from a direct QWidget::close(). The program path is plain m_window->close(). A data-driven row for each keeps the two paths distinct.

The production side is outside this file and still needs a look. Probably the window's close handling now accepts the close during a wait instead of ignoring it. The wait loop behind the progress dialog must then notice that the window is going, leave early, and not block on the hung reader being stopped, since that is the 30 s the test comment says closing must avoid. Whatever stops the reader afterwards must not surface an error to the user, and the window must not be torn down under the loop that is still running on the stack. It is also worth checking whether the close is in effect recorded and carried out after the loop unwinds, because the test tolerates that ordering.

On assertions, I'll use QTRY_VERIFY for the window becoming invisible. That tolerates the close landing a few event-loop turns after the wait ends, rather than requiring it to be synchronous inside the lambda. m_errors must be an empty QStringList, which pins that the interrupted read is not reported as a failure. currentField1() must still be "record 1", so abandoning the wait does not move the cursor to a record that was never read.

Two edge cases matter. A close that arrives before the dialog shows is not covered; the helper only acts once the dialog is visible and acts only once, guarded by dialogShown. The environment variables set here, VESK_STAND_IN_HANGS and the silence limit in the other test, probably need resetting between tests. I'll check how the fixture's cleanup handles them so the new test doesn't leak a hanging reader into later ones. The new code needs the QCloseEvent and functional includes.